Several test doubles repeat the same boilerplate. Each gateway fake derives straight from sdk::CSDKGWCAN and stubs every unused virtual to return 0. The port fake does the same against sdk::CNvCallBackFunc. Each fixture also keeps its own array of saved registry slots and hand-writes the save, install and restore loops. This makes every new fake or fixture tedious to write, and any change to the gateway or port interface means editing many test files. Tests should state only the behaviour they care about, while registry save and restore behaves the same way everywhere.

Today CommandRecorder derives from sdk::CSDKGWCAN and overrides SearchPorts, OpenPort, ClosePort, RegisterNodes, RegisterAllNodes, PopNodeMessage, SendRaw and SendCanMessage just to return 0. LegacyFakeGateway and InboxPort carry similar no-op lists. RecorderSlots holds `saved_[sdk::kGatewaySlots]`. Its constructor loops over the slots, installs the recorder and keeps whatever InstallGateway hands back, and its destructor reinstalls those saved gateways. RegistryScope and the Dispatch fixture repeat the same idea, except they begin by calling RemoveGateway on every slot. Every one of these is the same save and restore concern written out by hand.

I plan to add a shared `doubles/fake_gateway.h` with a FakeGateway base whose overrides are all neutral, plus a FakePort for the port interface. I also plan a `doubles/registry_slots.h` with a RegistrySlots scope that saves every slot on construction and restores it on destruction. It offers a templated `Install<T>(slot)` and an `InstallEverywhere(gateway)`. CommandRecorder then derives from FakeGateway and keeps only its real overrides, including the stream copy. RecorderSlots holds a RegistrySlots member and calls InstallEverywhere from its constructor. `Remove` stays a thin call to sdk::RemoveGateway, which the scope's destructor still undoes. A tidier option would be to have each fixture inherit a base gtest fixture. I'd rather use an RAII object, because RecorderSlots and RegistryScope are not gtest fixtures. Dispatch can hold the scope in a std::optional so that SetUp and TearDown control its lifetime.

The ordering is subtle. The old RegistryScope and Dispatch emptied the slots before a test, while RecorderSlots overwrote them, so RegistrySlots has to empty on construction and InstallEverywhere must run after that. Member order matters too: `recorder` is initialised before `scope_`, and `scope_` is destroyed first, so restoration happens while the recorder is still alive. The tests I write should check that a recorder is installed in every slot, that a removed slot comes back after the scope ends, and that earlier gateways are restored.